When the live firewall settings file is refused at startup (for example, a save was interrupted and left it cut short), the service replaces it with the template. The firewall then comes up disabled, FTP inspection and local-subnet trust are back on, and the mode is back to regular, so everything the user set is lost. On startup the service should bring back the settings last saved successfully. It should fall back to the template only when no usable saved copy exists. Every refused file should still be kept for inspection by hand, and a later refusal must not overwrite an earlier one.

Today the constructor of SFConfigData calls store->initialise on SF_LIVE_PREFS_PATH. If that fails, it renames the live file to SF_CORRUPT_PREFS_PATH with boost::filesystem, logs the result, and calls copyDefaultPrefs to put the template in place before initialising again. A truncated file from an interrupted write therefore always turns into the template. The damage is at the user level: an enabled firewall comes back disabled. There is also a second problem. The rename goes to one fixed name, so a second refusal replaces the file kept the first time, and whatever it held is gone.

What I want is a last good copy at SF_LAST_GOOD_PREFS_PATH, refreshed whenever the live file is known to be whole. That is true after a successful initialise, after the template path succeeds, and after every save of the live file. Saves go through the store's IConfigStoreUtility, so I'll wrap the utility that is handed in with a small decorator that forwards readSettings and writeSettings. After the inner write returns, and only when the path is SF_LIVE_PREFS_PATH, the decorator copies the live file over the last good one. A failed write throws before the copy runs, so a broken save never touches the fallback. If refreshing the copy fails, that only costs the fallback, so I log it at level 2 and carry on rather than throwing. The wrapper is applied only when the utility is non-null, so the existing null handling stays as it is.

For the refused file I'll use keepAsideWithoutReplacing, which gives back the name it chose. That way a second refusal lands at the corrupt path with ".1" added instead of overwriting the first. The recovery order becomes: set the refused file aside, then restore the last good copy if one exists, then initialise again. If that second initialise also refuses, I log "was refused too" and leave the copy in place for a look by hand. Then the code falls through to the template path as before. When the template wins, I now log at level 2 that the live file was replaced by the template because there is no usable last good copy. The existing test expecting one level-2 message will need to expect two.

Every copy should go the same way: read with a size bound, then write atomically. copySettingsFile does that with readBoundedFile and writeFileAtomically. copyDefaultPrefs shrinks to a call of it, which drops the std::filesystem copy_file, permissions and rename sequence and its include. The comment says a link to the live file stays a link and the result is mode 0600; I'm relying on writeFileAtomically for both, and that still needs a check. restoreLastGoodPrefs first checks with fs::status and an error_code that the copy exists. A missing copy is the normal case on first runs, not an error, so it fails quietly.

Edge cases. If the live file cannot be set aside at all, I still log it and go on to restore, since the restore overwrites the live file anyway. Keeping the last good copy after the template is installed means the template becomes the fallback, which is no worse than today.

Tests should pin down the following. With a last good copy and a refused live file, the live file ends up equal to the copy with mode 0600. The corrupt file holds the damaged text. Both level-2 messages appear and exactly two are logged. A second refusal writes a ".1" file and keeps the first. A refused copy falls back to the template after three initialises and logs "was refused too". At controller level, settings saved through the real store survive a live file cut in half, the copy matches the live file after saves, and the copy has mode 0600.